The test sources are not formatted the way the project's formatter would lay them out. The QuorvelDataSource tests, and several other test files, contain hand-wrapped lines broken well short of the configured width, stream chains split at odd places, and a trailing comment with two spaces before it. Running the formatter rewrites these files, so any edit to them produces unrelated whitespace churn, and a formatting check cannot be clean. I want the test files to match the formatter's output exactly, with no change to any test row, value or behaviour.

Much of the data-driven test code in this file was wrapped by hand. Rows in singleCommands_data, connection_data, thresholds_data, exportCodes_data and drainFailure_data often start the `<<` chain on a new line even when the whole row fits on one or two lines. Other rows split the chain after only two or three values. The startDevice definition has its parameter list broken across two lines, even though it fits on one. The comment on the "limits" column has two spaces before the `//`. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every file in this state shows as dirty the moment anyone formats it.

The fix is to run the project's formatter over the test files and accept its output, not to re-wrap by hand. Hand-editing toward what I think the formatter wants would just create a new set of differences. The same pass has to cover the other test files that have drifted: the export-actions tests, the JSON tools tests and the startup tests. Otherwise the check still fails on those.

Some of the results look a little odd. In exportCodes_data, the "animals cut off" row ends up with the `with(` call opening on the first line and its argument dropped to the next. In thresholds_data, the "answer is an array" row splits inside the withFaults call. The initializer list in the thresholdScenario lambda becomes one key per line. I am not going to fight these. The point is that the formatter's output is stable and reproducible. Pinning individual rows with formatter-off markers would defeat that and add noise for little readability gain.

I need to make sure nothing semantic moves. The streamed columns in each row must stay in the same order with the same values. Only whitespace and line breaks between `<<` operands may change. Raw string literals such as the ones in "time with a brace in a string" and "animals cut off" must stay byte-for-byte intact. So must the QStringLiteral messages with embedded escapes, like the parse-error text in the "time" rows and the "set time array root" message. The trailing comment keeps its wording, and only the spacing before it changes. Tag names passed to QTest::newRow must not be altered, since test selection on the command line depends on them.

Splitting a string literal would be the one risky transformation. Adjacent literals concatenate, so it would still compile, but it makes messages harder to grep. In this file the formatter only moves whole literals between lines. The QStringLiteral whose text already spans two adjacent literals keeps its existing break. I should still glance at the other files, because there the formatter does put consecutive string operands of a row on separate lines. That is harmless but worth confirming before the change goes in.

For verification, the whole test suite should pass exactly as before, with the same set of data rows and the same results. Running the formatter again over the changed files should produce no further edits. That second run is the real pin. If a formatting check exists in the build or CI, it probably belongs there so the drift does not come back, but that still needs a look.